A symbolic link carries its target's size, time and kind, so the twin finder treats it as an ordinary file. Today a link is marked and grouped as a twin of its own target under Same Size, Near Size, Same Date, Same Name, Name without spaces and Part of Name. FIFOs, sockets, devices and dangling links are compared too, though they cannot be. Links and non-regular files should never be marked or grouped as twins, and should not count against another file. A target whose only "twin" is its own link should then show under no filter.

Right now `GiveItems` fills one item for every record in `m_items`: the value plus the record pointer. `SortByValue` then sorts all of them. `MarkNumericTwins`, `SortByNameHashes`, `ForEachChain` and the name-group walk all run over that full span. A link created with `faSymLink` reports its target's size and time. So a link and its target sort next to each other and mark each other `mkSameSize`, `mkSameDate` and, with the same name elsewhere, `mkSameName`. The part-name loops in `ComputeMarks` and `TwinGroups` likewise test every record's name. No twin rule looks at `faSymLink` or `faSpecial`, which is the whole cause.

I want one mask, `faNeverTwin` = `faSymLink | faSpecial`, defined next to the other attributes. I want one place that applies it for the sorted rules: `GiveItems`, since every size, date and name path starts there. I won't drop such records from `m_items`. The list still has to show links in the panel; only the twin rules must ignore them. I also won't filter at each call site after sorting, because that would repeat the test in every rule and still sort records for nothing. So `GiveItems` keeps only records without the mask and returns the span it filled. `SortByValue` sorts and returns that span, and every caller uses the returned span instead of the full `items`. That covers `bySize` and `byTime` in `ComputeMarks`, the chains in `TwinGroups`, and `KeepSharedHashes` in `SortByNameHashes`.

One subtlety: `value` must still be called for every record. In `ComputeMarks`, the size lambda resets `rec.Marks = 0`. If links were skipped before that call, they would keep stale marks from an earlier run. So I compute the key first and only then decide whether to keep the record.

The two-thread split needs care. Each half compacts its kept records in place, starting from its own `begin`, and records how many it kept. Afterwards the second half's run has to be moved down to sit right after the first half's run. The destination never lies past the source, so a forward `std::copy_n` is correct even when the ranges overlap. This assumes `InHalves` starts the second half at `recs.size() / 2`, and I still need to check that it really does. If the second half kept nothing, or was never run for a small list, its count stays zero. In that case I use a start of 0, and the zero-length copy is harmless.

The part-name rule never goes through `GiveItems`, so both the `ComputeMarks` loop and the `mkPartName` case in `TwinGroups` need their own `faNeverTwin` test. Outside this file, several places also need the same mask:
- the content check's `ReadListFiles`, which gathers files for hashing and should skip links;
- the reference `PairwiseMarks` used by tests, which should neither mark such records nor count them as the other side of a pair;
- the command-line `DropNonRegular`, which can simply use the new mask.

For tests, I'll add a mark case built around one target with several impostors:
- a regular file and a link with the same size and date;
- a same-named regular file elsewhere;
- a same-named record flagged both link and special;
- a pipe;
- a part name of "-link".

The link must get no marks and must not give the target any. The other regular same-named file should still give the target `mkSameName`, and the part-name match on the link should be ignored. The randomised comparison against `PairwiseMarks` should also draw links and special files. In the view tests, two real symlinks after a rescan should appear under no filter. A target whose only twin is its link should appear only where a real blankless name twin keeps it.